The update dialog tests press its buttons without ever opening it, yet the main window runs it as a modal dialog through exec() when command 32780 arrives. So nothing shows that the dialog closes itself when a native updater starts, or stays open when an updater is refused, while it really is modal. The backup's dated file name is only checked as a side note of another test, and nothing shows that the configuration folder it proposes exists. The tests should follow the real modal flow and check the backup proposal on its own.

Today each test in this fixture calls Choose and Click straight on `dialog_`, then asks `dialog_.isVisible()` afterwards. The dialog is never run modally, so those visibility checks only show whether something called hide, accept or reject on a loose widget. In the application the main window runs the dialog with exec() for command 32780. What matters is whether that modal loop ends when a native program starts, and whether it keeps going when an updater that cannot run is refused. A non-modal test cannot tell these apart from a dialog that hides itself but leaves the caller's loop stuck, or one that never became modal.

I want a fixture helper that runs the dialog the way the main window does and performs a test body inside the modal loop. Qt's usual way to do that is a zero-delay QTimer::singleShot, posted before entering the loop, so it fires once exec() is spinning. I parent the timer to `dialog_` so the callback is dropped if the dialog goes away. Inside the callback I check that `QApplication::activeModalWidget()` is the dialog, which proves the loop is really modal. Then I run the body and reject the dialog if it is still visible, so exec() always returns and a failing test cannot hang. A `ran` flag checked after the loop catches the case where the loop returns without the callback ever firing. I also reject the dialog before starting, so whatever state an earlier step left it in, it opens fresh. I need <QTimer> for this. The fixture also needs a way on the dialog to run it modally as the main window does, so that side has to exist or be added.

Because the helper closes any dialog that is still open, visibility after the loop no longer means anything. The isVisible expectations therefore move inside the body. For the refused updaters the dialog must still be visible right after clicking CONTROL_UPButton. For /bin/true it must already be hidden, which shows the dialog ended its own modal loop. The checks on messages, packet count, plugged state and UpdaterPath can stay after the loop, since they do not depend on the dialog being shown. In the refusal test this runs once per updater in the loop, and each pass opens and closes the dialog again.

The dated-name check currently sits at the end of BackupSaysWhetherTheWorkingConfigurationWasWritten, reading the last of several save dialogs. It is not really about what the backup writes, so I am giving it its own test. The test clicks CONTROL_BACKUPButton once in the modal flow and expects exactly one save dialog. The proposed name must match the configuration folder followed by "/Backup YYYY-MM-DD.mvk". The regex escapes the folder path so characters in the temporary path cannot break it.

The new test also checks that the configuration folder is a directory once the modal loop has ended. Proposing a path inside a folder that does not exist is probably not useful to a real file dialog, so the backup should make sure the folder exists first. I also assert that no prompt appears. The fake file service probably returns no choice by default here, so this is a cancelled save, and a cancelled backup should say nothing rather than report a failure.

One thing to watch is that the prompts and file dialogs stay fakes, so nothing inside the body opens a real nested modal window that would take the active-modal slot. The old backup test keeps its per-case message and overwritePrompt checks and its check of the loaded backup file.